Decoding a large shuffled and deflated chunk runs the unshuffle step on a single thread. The whole chunk sits in one buffer, so big chunks leave the other cores idle. We want a chunk's unshuffle to be spread across threads when the chunk is large enough to benefit. The output must be byte-for-byte identical to a plain decode. That includes odd element widths, element counts that are not a multiple of the vector width, and trailing bytes past the last whole element. The codec tests should prove that splitting the work never changes the result.

Today a single `unshuffle_into` call inside `decode_chunk_in_place` turns the inflated buffer into the output. The codec test checks `unshuffle` across several tiles only for width 3, over 10000 elements plus two trailing bytes. Its comment calls 3 "a width without a dedicated loop", so widths that have their own loop are probably never run across several tiles. The codec is about to gain `unshuffle_units` and `unshuffle_part_into`. Each thread then writes the units [first, last), which are elements, or bytes when the input is shorter than one element. The bytes past the last whole element go with the last unit. The chunk cache splits the units into pieces of roughly a megabyte and hands them to `parallel_for` when `spread_unshuffle` is set. I prefer this to parallelising inside `unshuffle_into`, because the caller decides when spreading pays off and the codec stays free of threading.

The risk sits at the boundaries. A part can start or end inside what would have been a whole vector in the specialised loops. It can also stop short of the trailing bytes, or own them. So the codec test needs to loop over widths 2, 4 and 8, which probably have their own loops, and keep 3 as the generic case. For each width it should try 15, 16 and 10007 elements: just under a vector's worth, exactly one, and many tiles with a remainder. It should also add s − 1 trailing bytes, the most the input can carry. The fill pattern mixes in i / 251 so the bytes don't repeat with a short period and hide a misplaced copy. A `SCOPED_TRACE` names the width and count that fail.

Beyond checking the full `unshuffle` against a reference built by hand, the test should rebuild the output in parts of 4099 units. 4099 is a prime that cuts across any vector width, and the last part is short. The assembled buffer must equal the reference. That shows the parts tile the output exactly and that the tail is written once. The test needs `<string>` for `std::to_string`. A separate cache test compares spread and plain decodes on multi-megabyte chunks.